When a callback is delivered to a page by name, the engine matches the name only against the exact key a view was registered under. The start page lives in a folder, so a delivery addressed to "start.html" misses it. Instead the engine creates a new, empty view that nobody sees. Any unknown name creates yet another view. Deliveries should reach the page whose location ends in that name, and a name that matches no view should be dropped rather than given a view.

Today `TQEngine::deliver` resolves a non-empty page name through `views_.webViewForPage(page, false)`. That call registers a fresh view under the name whenever no view already has exactly that key. The existing test even accepts this: `existingWebView("start.html")` returns a view with no loads, and that view gets the '-7' script instead of the real start page. Pages send only their bare file name, while views are keyed by their full path, so the lookup needs to fall back to the last path component. I plan a lookup on the view manager, `viewForPageName`. It tries the exact key first, then any page whose part after the final slash equals the name. If two folders hold pages with the same name, the call is ambiguous, so I return null rather than guess.

The empty-page case keeps its warning when there is no start page yet. An unknown or ambiguous name gets a debug log and is dropped instead of creating a view. The test should check three things. Both scripts reach the start page in order. No view is registered under "start.html". A callback for "nowhere.html" leaves the view count at 1.